When the updater searches for the device and a serial port exists but cannot be opened, because another program holds it or the user lacks permission, the only result is a generic "not opened" and the search fails silently. Users should be told which ports were blocked and why, so they can close the other program or fix their group membership and retry.

On POSIX, platform_open_port_path opens the port with O_NONBLOCK and O_NOCTTY, then takes TIOCEXCL. Any open failure goes through fail("open") and returns false, so the caller can't tell a missing port from one that is held or forbidden. I'll return a small enum instead: opened, busy, denied or failed. Busy comes from EBUSY, which is what another process's TIOCEXCL hold produces for an ordinary user. Denied covers EACCES and EPERM. Everything else is failed. I have to read errno before calling fail, because fail may make calls that overwrite it. A TIOCEXCL failure on our own descriptor stays failed. The caller also needs a printable name for each blocked port, so I'll expose the stored port_path through platform_port_name.

The Windows backend, the hostile test backend and both callers need to move to the enum. On Windows, access-denied and sharing-violation both map to busy. The search should collect the busy and denied ports and print one line each after it finishes, and a failed port should produce no line. Tests should use a pty opened to everyone: with an exclusive hold I should get the busy line, and with the port's permissions made restrictive I should get the denied line.